Several platform modules keep a single process-wide override: the message box handler, the GUI, the display driver, the test clock, the mixer factory and the test resolver. Each one repeats its own mutex, setter and locked copy-out by hand. Those copies can drift apart. I want one consistent, thread-safe way to hold these overrides, and every caller should behave exactly as it does now.

Right now the message box code pairs `gMutex` with `gHandler`. `SetMessageBoxHandler` moves the new handler in while holding the lock. `ShowMessageBox` copies the handler out inside a small scope and then calls it after the lock is released, so a handler that shows a dialog never holds the mutex. The GUI, display driver, clock, mixer factory and resolver code repeat this pattern, each with its own variable names. Some of them, like the clock and mixer, call the override while still holding the lock. I'll fold all of this into one small templated holder in a shared header, `ProcessWide<T>`. It gets a locked `Set` that moves the value in and a locked `Get` that returns a copy.

With that, every override is copied out first and called afterwards, so the clock and mixer no longer call their override under the lock. The environment-variable logging path in `ShowMessageBox` still runs first, and an empty handler still falls back to SDL. A test should check three things: a set handler gets the owner, text, caption and flags; clearing it falls back; and concurrent Set/Get calls don't race.